The learned-move files live in the same folder as the white and black logs, the lock file, the results database and leftover temporary files. Today the only way to recognise a learned-move file is a rule that exists nowhere as such. What is wanted is one clear test of a file name: a learned-move file's name is a position key, made only of digits and upper-case letters. That gives every part of the game one answer when it sorts the folder's files. Every key the game generates must pass that test.

Position keys come from `PositionKey(board, toMove)`. The existing random-positions test already pins several properties of them. Each key is non-empty, has no leading '0', is no longer than `kMaxPositionKeyLength`, and converts back through `DecimalOfBase36` to the digit string from `KeyDigitString`. Nothing yet says which names in the headwork folder count as keys. So whatever walks or cleans that folder has to guess whether "w_log", ".lock", "results.db" or a temporary file like ".XO67.tmp-…" might be a learned-move file.

I want a single predicate, `IsPositionKeyName`, that accepts a non-empty name made only of 0–9 and A–Z and rejects everything else. That alphabet is the base-36 one the keys already use. Deciding by alphabet alone is simpler than decoding the name back into a board, and it is enough to keep it apart from the folder's other files. The predicate deliberately does not check the leading-zero rule or the length limit. "A" and the whole alphabet string are both accepted, so this is a test of the name's shape, not a full validation of the key.

The tests need to pin several cases. The empty string is rejected. Lower-case versions of a real key are rejected, as is a mixed name like "XO67a". A key followed by a trailing space is rejected. So are the log, lock and database names and the dot-prefixed temporary-file pattern. In the random-positions test, every generated key should also satisfy the predicate, which ties the generator and the recogniser together. Any callers that sort the folder by name should probably be checked so they use this one predicate.